When a numbered list item is followed by a blank line and then text indented three spaces, which lines up with the item's text, the splitter starts a new block. That breaks the list in two. The indented text should stay in the list's block.

In splitTextBlocks, once a blank line has been seen inside a list, the next line keeps the block going only if isListItem or isIndented accepts it. Otherwise flush() closes the block. isIndented probably wants code-block depth, four spaces or a tab, though I should confirm that. The text of a "1. " item starts at column three, so a continuation aligned under it fails the check and gets split off. A "- " bullet has the same problem at two columns.

I could loosen isIndented itself, but it is likely used elsewhere, perhaps to spot indented code. So I leave it alone and, only for this after-blank list case, treat two or more leading spaces or a tab as continuation. I also update the comment to say this. One leading space still ends the list, and so does unindented text. The test feeds "1. a\n\n" and then "   more\n\nAfter". It should pin down that "more" joins the item's block and "After" opens a new one.